Importing from a live receiver through a pipe, as in `gpspipe -r | roamgrid-cli import -`, does not seem to put marks into the store while the receiver is still sending. The stream may run for hours, so a crash, power loss or a look at the map meanwhile shows none of the trip. Each fix's mark should reach its tile file within about a second while input continues. That covers the tile the import is still working in, saved again as more cells arrive, and a tile it has moved away from. The final summary must still count every fix and new cell once.

The import probably keeps its tiles in memory and writes each one only when it lets go: at the end of input, or when a recorder is destroyed. The store-check tests describe a recorded fix as "written when the recorder lets go". With a file or a closed pipe that is fine. A pipe from `gpspipe` stays open indefinitely, so nothing lands on disk until the user stops it, and a killed process loses everything. The import needs to save on a time basis during a stream that has not ended, so that a pending tile is written within about a second.

Saving after every fix would also work, but a receiver sends several sentences a second, and rewriting a tile file each time is wasteful. Saving only when the import moves to another tile misses the common case of staying in one place for a long time. A short delay is the balance, and it has to apply to the tile still being held as well as to ones already left. Saving the same tile again must not disturb the counts. The summary line should still read "-: 3 fixes, 0 skipped, 3 new" and "total: 3 new cells", not count cells twice because a tile was written twice. Each rewrite should replace the file whole, so a reader never sees a torn tile. Still, the test should tolerate a read that falls between writes and try again, not fail on it.

The test runs the CLI with `--any-talker` and `-` on the read end of a pipe made with `pipe2` and `O_CLOEXEC`, so the child does not keep the write end open. It writes one GGA sentence at a time and polls the tile file every 10 ms, for up to 2000 tries. That is far longer than a second, because a loaded machine is slow. On each poll it skips the three-byte header, decodes the cells and counts the marked ones. To decode, I need `DecodeCells`, `kCellCount` and `kLoaded`, so the tile file header has to be included. Whether `<algorithm>`, `<thread>` and `<chrono>` are already pulled in needs a look.

The test should pin down three things. First, one mark appears in the first tile. Second, a nearby second fix raises that same tile to two marks, which proves the held tile is saved again. Third, a fix about 0.05° east shows up in the neighbouring tile. Before closing the pipe, `kill(pid, 0)` should confirm the process is still reading, so the saves clearly happened during input and not at exit. The test then checks the exit status and the exact summary.